When a setting is changed from outside the running program, for example from the command line, the open main window keeps using the old value until the program is restarted. The running program should pick up such changes on its own, so that a restart is not needed.

Today frmMain reads the settings once and then keeps the values held in facility_. It only has two timers, the update check and the flash, and nothing notices when the settings file on disk is rewritten by another process. I'll watch the settings file, facility_.Paths().SettingsFile(), with a QFileSystemWatcher member that is set up in the constructor. When the file changes, the handler logs the event, calls ReadSettings(facility_, ui_) and then AfterFacilityChange() so the window reflects the new values. Polling on the existing update timer is an option, but that would mean delays and needless reads. One edge case is an editor or writer that saves by replacing the file. The watcher then drops the path, so the handler re-adds the path if it is no longer listed. The frmMain source needs to include base/Settings.h. A test should open the main window, change TransferTool through a second clsFacility using ChangeSetting, pump the event loop for a bounded time, and check that facility.TransferTool now has the new value.